The readers of the workbook globals and of the worksheets each need the same BIFF record numbers, substream types and a few fixed values: the Excel 2.x format-index limit, how far to search for a misplaced sheet BOF, and the date-system offset and maximum serial. Today these are probably spelled out separately in each reader, which invites drift and makes both harder to check against the file-format documentation. I want one shared, documented set of these values in the record-level header that both readers already rely on, with no change in behaviour.

This header already holds the low-level record plumbing. It defines kContinueRecord (0x003C) and a scan helper that calls f(type, header_offset, body) for each record until one does not fit or f returns false, used for quick passes such as finding the code page or FILEPASS. It is the natural meeting point for the globals reader and the sheet reader. Both of them, I expect, currently keep their own literal record numbers or local constants, and that duplication is what I want gone.

My plan is to add a nested biff namespace inside sheaver::xl. The short names (kFormula, kEof, kBof, kSst and so on) are then scoped and cannot collide with other constants in the namespace, and call sites read as biff::kLabelSst. The alternative the code itself hints at is to keep adding top-level names in the style of kContinueRecord. With roughly fifty values, a flat set of names with a Record suffix would crowd sheaver::xl, so the nested namespace is the better choice. I am leaving kContinueRecord as it is, because existing callers use it. biff::kContinue carries the same 0x003C value, so the two cannot disagree.

The set covers the BIFF5/8 record numbers and the older ones that differ. The BOF variants are 0x0009, 0x0209 and 0x0409. The BIFF2 cell records are INTEGER, NUMBER, LABEL, BOOLERR and STRING. FORMULA has its BIFF3 and BIFF4 numbers, and there are FORMAT2, the XF3 and XF4 records, and NAME3. Next come the BOF substream types: globals, worksheet, chart, macro sheet, and 0x0100 for an Excel 4.0 workbook of several sheets. The last group is the scalar policy values, each with a comment giving its reason. kBiff2Formats is 64 because a BIFF2 cell's format is a 6-bit index. kBofSearchDistance is 64 bytes of slack around a BOUNDSHEET offset, since some writers get that offset slightly wrong. k1904Offset is 1462 days between the two date systems. kMaxSerial is 2958466, for 31 December 9999; numbers beyond it read as plain numbers. Because kBofSearchDistance is a std::size_t, the header needs <cstddef>, or something else that reliably brings it in, and I still need to check that.

Every value must match what the readers use today, because the point is to keep behaviour exactly the same. I will check each number against the literals it replaces. I will also check the older-format records against the documentation, since a transposed digit would quietly stop a record type from being recognised. The 0x0100 Excel 4 workbook type and the BIFF2/3/4 variants are the ones I am least sure the readers spell identically today.

Next, the readers themselves have to change. Their local constants or magic numbers get removed and replaced with the biff:: names, and any local constant with the same name has to go so the two definitions do not shadow each other or get confused. Any other code that compares against the date offset or the maximum serial should probably use the shared values too.

For tests, a compile-time check is enough for the constants themselves. A few static_asserts can pin the values most likely to be mistyped: kBof at 0x0809, kContinue equal to kContinueRecord, k1904Offset at 1462 and kMaxSerial at 2958466. The existing reader tests for BIFF2 through BIFF8 files, 1904-dated workbooks and misplaced BOF offsets should all pass unchanged, and that confirms the refactor kept behaviour the same.